When the updater runs with --json, its run record cannot say why the search for the key failed. Today every failed search collapses into one "failed" outcome: no key plugged in, several keys, no key matching the one asked for, a key already in use, and a key that opened but could not be synchronised all look the same. The record also says nothing about how far the image write got. Each of these failures should get its own word in the record, and the record should follow the write's progress, so that tools reading it can tell users what went wrong and how far the update reached.

Right now FindAndOpenDevice returns a DeviceSearch that has only Opened, Failed, Interrupted and TestDataOnly. Every failure path writes its reason to the log and hands back Failed, so RunDeviceStage cannot tell the paths apart even if it wanted to record them. WriteImage prints one dot per accepted chunk to out and checks for an interruption after each one, but nothing outside that stream of dots knows the offset reached.

I plan to split Failed into NoKey, SeveralKeys, NoMatch, InUse and Unreachable, the last meaning the key opened but could not be synchronised. The other option is to keep Failed and have FindAndOpenDevice call the record itself at each failure point. I would rather keep the search returning a value and let RunDeviceStage map it to a RunOutcome in one switch. That keeps the search free of recording its failures, and with no default case a new enumerator can be caught when the switch is compiled. Opened should never reach that mapping; if it does, falling back to RunOutcome::Failed is harmless. The header comment needs rewording: a reason has been written for every value except Opened, Interrupted and TestDataOnly. The key that was found is still named at VERBOSE and is now also told to the record. For WriteImage I will add a RunRecord& parameter that defaults to NoRunRecord(), so existing callers and tests keep compiling. It reports offset and image size after each accepted chunk and before the interruption check, so a stop still counts the last accepted chunk.

Every return path inside FindAndOpenDevice has to move to the right new value, and UpdaterEnvironment needs a record pointer that is never null. Canceled and SendSetupRequest gain record calls as well. Tests should pin down each search failure against its recorded outcome, check that the write's progress reports end at the full image size, and check that an interruption after the first chunk records that chunk's offset.